The compression level, output image format and video container are still passed around as bare integers such as 0, 1, 2 and 3. At every call site a reader has to remember that 1 means "deep" or "JPEG". These choices should be named values that cannot be confused with each other or with ordinary numbers. Tests should also say plainly which level or format they mean, and their failure messages should name the level instead of printing a number.

The image compressor tests set `job.compressType = 1` and `job.imageType = 1`. The JPEG quality test loops over `std::pair<int, size_t>` pairs, {0, 80}, {1, 65} and {2, 55}, and streams the raw int into the failure message. Nothing in the type system stops a level being assigned to an image-type field. The meaning of each number lives only in people's heads and in comments. The other parts of the work move `ImageJob`, the settings and `CliOptions` over to `CompressLevel`, `ImageFormat` and `VideoContainer`. Once that happens, these tests no longer compile against plain ints, so they have to follow.

The edits here are mechanical. `CompressLevel::Deep` replaces 1 for compressType, and `ImageFormat::Jpg` replaces 1 for imageType. The quality table becomes pairs of `CompressLevel` and size_t, with the expectations of 80, 65 and 55 unchanged. I could cast the level back to int just for the message, but that brings the anonymous number back. Instead I stream `NameOf(level).word`, the same word the dialog uses to find its option controls. A failing iteration then reports "deep" rather than "1". I should probably check that `NameOf` is reachable from the test's includes. The tests themselves should keep pinning exactly what they did before: a deep PNG shrinks and loses colours, the JPG format writes JPEG at general quality, and each level maps to its fixed quality. That shows the enum change alters no behaviour.